Saving overwrites the image file even when another program has changed, replaced or removed it since it was loaded, and that program's edits are lost without a word. Before writing over such a file, the editor should ask whether to reload it, overwrite it or cancel.

Today the saves, including keycode::SaveSet through SaveStep, write the image and report the outcome with a message. Nothing checks whether the file on disk is still the one that was read. The question needs to go through the Dialogs interface so widget tests can script it. ScriptedDialogs therefore records each question and answers from a queue. When nothing is queued it falls back to a default, which is Cancel, the default button.

That default breaks the randomized session test in this file. Its faults change the file behind the editor, so a save after one would now ask, get Cancel, and write nothing. The model it checks against expects every save to write. Queueing answers per save would tie the test to when the faults happen to fire. It is simpler to set unqueuedDiskAnswer to Overwrite in the setup that builds each Form1, so saves write just as before. Covering the question itself belongs to the main window's own test. The include also moves from commands.h to editor_saves.h, where the saves now probably live.